A movie script that builds huge strings or arrays can eat all the memory long before the slow-script time limit stops it. The player should abort such a script once the movie holds more than a set budget beyond its starting memory, and keep playing.

Today slowScriptCheck runs only when the 16-bit action counter wraps, every 65,536 actions. Each time it adds 65,536 to actionsCounted_ and reads the script clock. A run of slow actions, such as long concatenations, can grow memory without limit between two checks. I am moving the check to every kClockCheckActions instead. Because of that, the 65,536 may be added only when actionCounter_ is back at 0, or actionsRun() drifts. The call site in the counting code still needs a look.

In the same check I compare player_.memoryInUse() against memoryBaseline_ plus memoryBudget_. Reading the allocator every 1,024 actions is cheaper than hooking every allocation. A budget of 0 turns the check off. If usage drops below the baseline, the subtraction could underflow, so I guard with used > memoryBaseline_. A host that reports 0 never trips it. On an overrun I set abort_, call scriptOverMemoryBudget, and return without asking the slow-script question. Tests should pin three things: actionsRun() stays exact, a string-doubling loop is aborted under a small budget, and a budget of 0 never aborts.